The grid's default-value constants use an abbreviated `Def` prefix, and some are named after a shortened form of the property, so `DefColWidth` stands for the `DefaultColWidth` property. Other components name their constants `Default…`, but they use that prefix for plain construction values too. There is no single rule for finding the constant behind a property's streamed default. The grid's constants should be named `Default` plus the exact published property name. All code that reads them, including registration and tests, should follow. Values and behaviour stay the same.

Today `TCustomGrid` declares a block of static constexpr values: `DefColCount`, `DefRowCount`, `DefFixedCols`, `DefFixedRows`, `DefColWidth`, `DefRowHeight`, `DefGridLineWidth`, `DefOptions`, `DefFixedColor`, `DefDefaultDrawing` and `DefScrollBars`. These values do two jobs. They seed the private fields, including `FCurrent`, `FAnchor` and `FTopLeft`, which start at the fixed column and row counts. In `RegisterGrids` they are also passed as the registered default of each published property, so the streaming code knows when a value does not need to be written out. Tests also build cell geometry from `DefColWidth` and `DefRowHeight`.

The trouble is naming. The `Def` prefix differs from other components, and two names drop part of the property name: `DefColWidth` belongs to `DefaultColWidth` and `DefRowHeight` to `DefaultRowHeight`. Meanwhile `TCustomBoxLabel` and `TFont` use `Default…` for values that are only initial field values and are never registered. I want one rule across components. `Default<Property>` means the value registered as the property's stored default. `Init<Property>` means a construction value only. The box label and font constants move to `Init…` under the same rule. `TStrColGrid` gains both kinds.

For the grid I apply the rule mechanically, so every constant becomes `Default` followed by the full property name. That yields `DefaultDefaultColWidth`, `DefaultDefaultRowHeight` and `DefaultDefaultDrawing`. They read awkwardly, but I prefer them to a special case. With a strict rule, anyone can find the constant from the property name alone, and a shortened form would bring back the ambiguity I am removing. All of these grid values really are registered defaults, so none of them should become `Init…`.

No value changes, only names. The member initialisers keep the same sources, and `FCurrent`, `FAnchor` and `FTopLeft` still start at the fixed counts. `DefaultOptions` keeps the same five flags, and registration still wraps it and `DefaultScrollBars` in `std::optional`. The `TStrColGrid` constants are separate class members and probably do not clash, but I need to check name lookup there against the inherited grid names. Every reference has to move together: the registration chain and the two test files that derive `CellW` and `CellH`. I still need to grep for any other user of the old `Def…` names, such as descendant grids or other tests, because any reference I miss will fail the build.

Most of the checking is done by the compiler. Beyond that, a test should pin down two things. First, a freshly built grid reports property values equal to the registered defaults for every renamed constant. Second, streaming an untouched grid writes none of these properties. That would catch a constant swapped by mistake, for example the row count paired with the fixed-row count. The existing geometry tests should keep passing unchanged, since `CellW` and `CellH` keep their values.